The TORV FILE09P converter always writes its MD trajectory as XSF, and the chosen trajectory format is ignored. Other converters, such as the CASTEP one, are being moved to honour the trajectory format chosen in the run options, so TORV stands out. Users who pick another format still get an .xsf file and an "XSF file" line in the report. The converter should write its frames in the chosen format, with the file extension that goes with it, and report the output name and kind the same way the other converters do. Failures to write should still be reported.

Today ConvF09p builds the output name by changing the input's extension to "xsf" and prints it as "XSF file". It opens that file with OpenXSFFile after FILE09P and FILE09V are read, and passes the raw FILE* to RunStepLoop. It then closes through CloseOutputFile and prints "Can not write to [...]" when that fails. RunStepLoop now takes a CTrajectoryFile instead of a FILE*. That type resolves the format from options.TrajectoryFormat, renames the file when the format is not xsf, and prints its own write errors. So this function has to stop passing a bare file and use the same wrapper as the other converters.

I build a CTrajectoryFile from options.TrajectoryFormat and the xsf-named input at the top of the function, and print frames.Line() in place of the hard-coded XSF line. Open() stays where the old open was, after the FILE09 files have been checked, and returning -1 on failure keeps the old behaviour. Open() also refuses a directory in the file's place before any frame is read. Commit() prints its own error, so the old printf for a failed close goes away. I ignore its bool result, as the old code did, because the averaged CIF is still worth writing after a failed trajectory write. I don't use WriteTrajectory. It uses FrameLineNumber::StepIndex, treats a short read as an error, and takes no afterStep visitor, but TORV numbers lines by frame, keeps the last complete step when a frame is cut short by the end of the file, and needs afterStep to build the average. With this change the xsf_writer and output_file headers are no longer needed here. The old local variable is renamed xsfName to match the CASTEP converter.

A test should pin three things. The default run still writes the same .xsf frames. A non-xsf format produces a file with that format's extension and the matching report line. A directory at the target path gives "Can not write to [...]" and a return of -1.